When the disk holding the database has too little room for the server's own copy of the database, which it needs in order to write back, changes should not be taken silently or half-done. The server should log that it cannot keep the copy, refuse each change with a reason the client can read, and go on serving reads. Once room is freed, it should make the copy on its own, log that, and accept changes again, and those changes must survive a hard kill and restart. This behaviour needs a test on a really full disk.

The only way these tests get a really full disk today is through the `StandinWriteBackBlocked` fixture. Its `mount_small_disk` mounts a 4 MB tmpfs under the fixture's temporary folder, records the mount point in `m_mounted`, and hands back the reason in an out-parameter when the mount is refused. `TearDown` detaches the mount again. All of this belongs to that parameterised fixture, so a standalone test about the server's copy of the database cannot use it without pretending to be a blocked-write-back case.

I want the small disk to be a thing of its own: a `t_small_disk` built from a folder that mounts in its constructor and unmounts with `MNT_DETACH` in its destructor. It exposes `path()` and `skip()`, so a refused mount still becomes a `GTEST_SKIP` with the `strerror` text, as it does now. I am deleting copy and assignment, since a copy would unmount twice. I considered keeping a fixture and deriving from it, but a plain RAII object is simpler and works in a `TEST` as well as a `TEST_P`.

Order of destruction is the edge that matters. The mount sits inside the temporary folder, so it has to go before `QTemporaryDir` tries to remove the folder. In the fixture I declare `std::optional<t_small_disk> m_disk` after `m_folder`, which means it is destroyed first, and I say so in a comment. It is optional because only the `by_a_full_disk` case mounts anything; that case now uses `emplace` followed by `path()` and `skip()`, and the other cases behave as before. In the new test, the local `folder` is declared before `disk` for the same reason.

The new test starts by building a database with changes in both files through `serve_changes_in_both_files`, then ends the server with SIGTERM. Next it fills the disk with the existing `fill` helper and truncates the filler by half the size of the database file. That leaves room for whatever a start writes but not for a second full copy. The half is a guess at a margin: if a start needs more than that, the test fails at `program.start()` rather than testing the refusal, and I should watch for that.

The test then pins down the observable contract. The log carries "Cannot keep a copy of the database " followed by the path. A `register_library` attempt returns text containing "cannot keep a copy of its database". `libraries` still returns "first" and "second". After the filler is removed, with no restart, the log shows "Keeps a copy of the database ", so the server has to notice the freed space by itself. Whether it polls or retries on the next change still needs a look on the server side. After that, registering "third" succeeds with an empty result. Finally a SIGKILL and a fresh start must list all three libraries, which proves the accepted change reached the database and not just the copy.

The server side is where the real work lies. It has to check that it can make its copy before taking any change, report that back as a refusal, and keep the read path open meanwhile. The message strings the test waits for have to match whatever the server logs and returns, and I still need to confirm them there. `<optional>` needs including for the fixture member.